Host methods that take a class argument, pushed by inPushClass, can only read it back as the script registry's class entry. Most host code actually needs the host class itself, the rtti::ClassInfo, to compare types or create instances. Today every such method has to unwrap the registry entry by hand and check for null each time. Callers need a single accessor that gives the host class of a class argument, or null when the argument names no class. The one-line adapter methods in this section should also be brought into the same brace style as the rest of the file.

Right now the machine gives a pushed class argument back only through GetInputArgAsRegistryClass, which returns a TatClass* or null when the value is none. There are also helpers such as liveClass, which matches an address against the registry's live classes, and objectIsOfClass. A host callback that wants the actual rtti::ClassInfo has to call the registry accessor, test the result and read its FClassRef itself. Each callback repeats that, and each one is a chance to forget the null check.

I plan to add a const member, GetInputArgAsClass(int i), declared next to the registry accessor in the header with a comment saying it is null when there is none. It calls GetInputArgAsRegistryClass and returns cls->FClassRef, or nullptr when there is no class. I build it on the existing accessor rather than reading the raw input argument and turning its value into a class pointer myself. That keeps one path for resolving and checking a class argument, and whatever validation the registry accessor does (probably via liveClass) applies here too. A registry class whose FClassRef is itself null passes that null through, which matches the contract of "null when none". I still need to confirm that such registry entries can exist at all.

While I'm in this section I'm splitting the one-line bodies of resolveMachineInterface, installMachineInterface and the MachineInterfaceAdapter forwarders onto separate lines. I'm also folding the StackSlot range guard onto one line. That is layout only. The bounds check stays index < 0 || index >= TatVirtualMachine::kStackSize, it still returns nullptr, and every forwarder calls the same m_machine member as before, including InitializeScript(false) in EnsureScriptInitialized. I have to be careful that the reformat changes no call or argument.

For tests, I'd define a host method that takes a class argument and calls GetInputArgAsClass. Pushing a registered class should give exactly that class's host ClassInfo, the same pointer the registry entry's FClassRef holds. Pushing "none" should give null without crashing. A quick check that the adapter forwarders still behave, such as StackSlot returning null for -1 and for kStackSize, would show the reformat changed nothing.